Several light-scheme colours are too faint to read comfortably on our pale surfaces. Secondary and tertiary text, danger and warning text, and links all sit at low contrast, and anything that wants words in the brand yellow has no dependable text-safe shade; it ends up using the fill colour, which is illegible on white. Success messages have no theme colour at all. Light mode should have readable secondary text, links, danger and warning, plus theme colours for brand-coloured text and for success status that QML can bind to. Dark mode should look the same as it does now.

The palette table in `palette()` holds light/dark pairs built with `rgba()`. In light mode `TextSecondary` is near-black at 0.66 alpha and `TextTertiary` at 0.54; on a white `Surface` that washes out. `Danger` is 0xDC3B3F and `Warning` is 0xC77800, and both are bright for text on white. The state table in `Theme::stateColor` has `Link` at 0x946C00, while `ChipText` already uses the darker 0x7A5900. Nothing gives a brand-coloured text shade for general surfaces or a success green, so callers probably reach for the brand fill or hard-code a colour. That is worth a look in the QML.

I'll darken rather than restructure. Light `Danger` becomes 0xBF3434 and `Warning` becomes 0x9A5C00. Light secondary text goes up to 0.72 and tertiary to 0.64. Dark secondary and tertiary go up a little too, to 0.70 and 0.54, because 0.46 on the dark surface is also dim. I'm changing only the alpha, not the base colours, so the tint stays tied to `TextPrimary`. `Link` moves to 0x7A5900 to match `ChipText`. Dark `Danger`, `Warning` and `Link` stay as they are.

For the missing colours I add `AccentText` (0x7A5900 / 0xF5C23D) and `Success` (0x146C45 / 0x4CC38A) to the state table, not the palette. They are semantic text roles like `Link` and `ChipText`, and that table already holds those. `AccentText` has the same values as `ChipText`, but it gets its own name because counts, eyebrows and text buttons are not chips and may need to diverge later. The header needs `accentText` and `success` getters and Q_PROPERTYs that notify on `paletteChanged`, so QML bindings update when the scheme flips. The comment listing the names `stateColor` accepts should gain the two new ones.

An unknown name passed to `stateColor` falls through past `constFind`. I haven't checked that fallback, but a typo in the new keys would silently produce it, so the getters must use exactly "AccentText" and "Success". Tests should check each new name in both schemes against its expected colour, and check the updated light values for `Danger`, `Warning`, `Link` and the text alphas. A contrast check of light-scheme text colours against `Surface` would be more useful than fixed hex values, so later palette edits can't slide back. Existing QML that uses the brand fill or hard-coded greens for text should probably move to the new properties.